When a person closes a window and leaves its close question unanswered, and the idle log-off ends that log-in meanwhile, the close is not handled properly. The window should close at the log-off, with its close recorded under the log-in that asked, and not close again afterwards. A kept window, such as the main window asking "Want to Exit Program?", should stay open, because nobody answered.

Today Unload sets m_unloading, runs Form_QueryUnload, and runs Form_Unload when nothing cancels. A question inside QueryUnload can wait for the person. If closeAll runs forceUnload during that wait, forceUnload sees m_unloading set and returns, so the window stays. When the wait is abandoned, the first Unload either goes on with the new log-in or leaves the window half closed. The single flag cannot tell "asking" apart from "unloading". I am replacing it with a state that has No, Asking and Unloading. forceUnload then skips the question for a window that is still Asking, runs its Unload at once under the ending log-in, and refuses only one that is already Unloading. A load count lets the waiting Unload see that the window closed meanwhile, even if it was loaded again. In that case it returns without running Unload a second time.

If the wait is abandoned and the window was kept, it returns to No, so the next close asks again. If the caller belongs to the ended log-in, WaitAbandoned is thrown again so that its code stops. Tests should cover both cases. In the first, the close runs once, during the log-off, before the next log-in, and the activity line goes on the row of the log-in that asked. In the second, a kept window stays open, and its next close asks again.